Two test files each carry their own helper that makes a directory refuse new files for a test and switches root to nobody while it holds. The copies have drifted in name and behaviour. One is ReadOnlyDirectory, the other ReadOnlyFolder. One plays as nobody only when running as root and records whether chmod worked. The other always plays as nobody. Keep one shared helper so both test suites act the same way and stay in step.

Today this test file defines ReadOnlyDirectory locally. It chmods the path to 0555, remembers whether that worked, and takes on an AsNobody only when geteuid() is 0. Its holds() returns false if the chmod failed, and otherwise probes by opening a file there. The destructor drops nobody first and then puts the mode back to 0755. The records test has ReadOnlyFolder, which does nearly the same with four differences: it always plays as nobody, it ignores chmod failure, it has a public lift(), and it has no how(). I am keeping the ReadOnlyDirectory form because it is the more careful one. Checking m_done stops a failed chmod from looking like a folder that refuses writes, and a non-root run has no reason to change user.

I will move the class out, unchanged, into a header of its own and include it in both files. The one call site of ReadOnlyFolder becomes ReadOnlyDirectory. I still need to check that the records test never calls lift(), because the shared class will not have it and restores only in its destructor. The QSKIP on !holds() should still cover file systems that ignore modes. Both suites should still pass, or skip, the same way as root and as an ordinary user.